The question editor can move away from, close, or replace a question with unsaved edits without any warning, so changes get lost silently. Before leaving such a question, it should ask "save it?", with Yes to save, No to drop the edits, and a Cancel option to stay where you are. The Qt message box has to support that three-way choice.

Today QtDialogs::messageBox only knows two layouts. If the request is Buttons::YesNo, it shows "&Tak" and "&Nie", with Nie as the escape button. It then maps a click on the Yes role to Answer::Yes and everything else to Answer::No. Any other request gets a single OK button. The editor now needs a third choice so that a user can back out of a move, and the platform enums gain Buttons::YesNoCancel and Answer::Cancel for that. The Qt side has to show and report it.

I keep the Tak/Nie branch for every non-Ok request rather than adding a separate YesNoCancel branch. For the three-way case I add an "Anuluj" button with RejectRole and make it the escape button in place of Nie, so Esc and closing the box mean Cancel. The result becomes a switch on the button role: YesRole gives Yes, NoRole gives No, and anything else gives Cancel. That default also covers a box closed with no button recorded. Plain YesNo still has Nie as its escape button, so it should keep answering No there.

The scripted test dialogs need a matching fallback, which becomes Cancel for YesNoCancel. Tests should cover Yes, No and Cancel for each move that leaves a changed question.